Today a test's cell name, type and rated capacity are fixed by the header written when the test begins. An operator who names or corrects the cell while the test runs, after it finishes, or after its record is already complete has no way to get that change into the library. This matters most when the database is unreachable and records go through the spool. The corrected cell should reach the stored record in every one of these cases, and the state of health should follow the new rated capacity.

The spool serialiser in this file writes a record's payload by kind in payloadOf and reads it back in recordOf, which rejects unknown kinds with std::nullopt. replayOne then applies each record to the Store. Header records call ensureTest and map the test's uuid to its row id. Other kinds require that uuid to already be in ids. A cell edit arriving through the spool has no record kind at all, so it cannot survive an outage. A test that finished before the spool started would also never have its header replayed, so it would fail that ids check.

I am adding a Cell kind to SpoolRecord. Header and cell-edit payloads need the same field order for name, type and ratedAh, so I pull that serialisation into putCell and getCell and have putHeader and getHeader call them. Cell records carry only the uuid and the cell, and the spool writer side probably pushes one after samples and before figures. In replay I handle Cell before the ids check and call Store::storeCell by uuid. That way an edit to a test whose header lives only in the database still lands. storeCell returns a bool for "found", and I ignore a false. A test the database does not know has no record to name, and treating that as a failure would wedge the spool. It also recomputes soh from the stored capacity_ah, so I do not need to resend figures.

A test should rename the cell while the test runs, after it finishes, and after it is stored. It should do the first two both directly and through a blocked database that later comes back, and the last directly only. It should then check that name, type and rated capacity are updated, that state of health follows the new rated capacity, and that the stored samples are intact.